When a grid column that is selected in the IDE is freed by something other than the columns editor window, the editor must not keep pointing the IDE at the dead column. The selection and the inspector should empty right away. The window's list should update. The next activation of the window should push its own selection to the IDE again, so the inspector is never left on a stale or missing object.

The window pushes its selection of columns to the IDE. Per the neighbouring test, it pushes again on activation only when something else has taken the selection in between. If a selected column is deleted directly, for example through Grid->Columns()->GetColumn(2) being deleted outside any window command, the selection can keep a pointer to freed memory. The window may also still believe the IDE's selection is its own, so the next activation would skip the push. I want the deletion to clear the selection at once, before the designer's Modified notification, so that observers see "selection 0" and then "modified Form1" in that order. The window's list should shrink to two captions. The deletion should also count as the window's selection no longer being current, so the next Push selects the Columns collection again.

The test pins down the event order through a recording sink, the empty selection and empty inspector rows right after the delete, the caption count, and the re-push on activation. The code in the editor and the IDE stub that reacts to a column's destruction probably needs a look, to confirm it learns of the free in time and clears its own ownership flag.